When a board update gives up without reaching a verdict (for example, because its board interface is missing), the auto-update run never finishes. The state stays ready or mid-update, nothing moves it on, and the window sits waiting indefinitely. Instead, such a run should end promptly as a failed update with an error, so the user is not left stuck.

Today Tick reads the notifier's state on each timer pass and acts on it. StartWorker spawns a thread that holds a CClockParticipant and calls mController.UpdateDevice, or the scalar path. If that call returns early without moving the state to a final value, the state stays ESTATE_READY or one of the busy states. No thread remains to advance it, so Tick switches on the same state forever. The run cannot tell a worker still in progress from one that has already returned.

I will have the worker report completion through an atomic flag. StartWorker clears it before launching, and the thread sets it as its last act. Tick reads the flag before reading the state, so a finished worker's final state is already visible. If the worker is done, no new start is requested, and the state is still ready or busy, Tick logs the failure and ends with EUISTRING_UPDATE_FAILED and code 1. The mStartRequested check keeps a pending next update from tripping this. I am not patching each early return in the controller, because this check catches any future such exit as well. The flag has to be std::atomic because the worker thread writes it and the run's thread reads it. A test should use a controller that returns without setting a state and assert the run ends with code 1. It should also check that a normal success path is not affected.